Renaming an input in the Customize window should update every caption that shows that input's name. The existing test of this only covers the source buttons, the sync-loss menu items, the inputs page and the status panel's input cells. It says nothing about where the name appears as the output's reference source. If input 3 gives the reference and is renamed "Camera", the output page's reference label and the status panel's reference cell should both read "Camera". This matters because a stale name there would point the user at the wrong input.

The test renamingInput3UpdatesEveryCaption reports ICHM as 3, opens Customize, renames row 3 of the input grid to "Camera", and checks several captions. It checks the source caption, the actionSyncLoss3 text, labelInput3 and the status panel's inputCell(1, 1). It also checks that input 4 keeps its name and that nothing is sent to the device. It never makes any input the reference, so the reference captions go unchecked. I want the test to pin those down too, because they probably show the name through a separate path that could miss the rename signal.

To set this up I also report REFREQM and REFSTAM as 3 before opening the window, so input 3 is both requested and actually giving the reference. After the rename I compare labelReference on the output page and the status panel's inputCell(16, 0) against "Camera". I take row 16, column 0 to be where the panel shows the reference, though that cell mapping still needs a look against the panel code. The header comment that lists the captions following a rename gets the output page's reference added. The existing check that nothing goes to the device stays in place, so the extra reports must not cause any traffic. If either reference caption does not refresh, the fix belongs in the code behind that caption, not in the test.